When a level set has a long name, the title panel at the top of the play window cuts the text off at both ends, so the player sees only the middle of the title. Set names can run to about 40 characters, and with the game's prefix in front the result is too wide for the panel at its enlarged size. A title should always be shown whole. When it does not fit, it should be drawn in a smaller size that does fit, while staying white, bold and centred. Short titles should look exactly as they do now.

Right now each panel in the constructor gets a plain QLabel. It is centred and styled with a stylesheet that sets it white, bold and transparent. The Panel1 label, which holds the set title, also gets its point size raised by 5. Render() looks each label up with findChild on the panel's name plus "Text" and calls setText on it. Nothing ever checks the text width against the panel. Because the label is centred in a fixed-size frame, a long title overflows and is clipped on both sides.

I want to make a small QLabel subclass that keeps the point size it was built with. Its Show method starts from that size and steps down one point at a time while QFontMetrics::horizontalAdvance of the text is wider than the parent panel's width less 8. That allows for the layout's 2-pixel side margins plus a little slack. It stops at a floor of 6 points, so a very long string stays clipped instead of becoming unreadable. Every call starts again from the base size, so a shorter title later grows back. Show returns early when the text has not changed, which saves the measuring loop on every Render. Bold moves from the stylesheet into the QFont itself. That is the only way the metrics I measure match what is drawn, and it keeps the weight when I replace the font.

I could have shrunk only Panel1. But the other panels can get long text too, and one class for all of them is simpler. I also keep pointers in a new texts_ map, next to panels_, and stop using findChild every frame. That needs a forward declaration and a member in the header. The object name stays, so tests can still find "Panel1Text".

A test should load a set with a long name, check that the title text is the full "Glimmerdeep: …" string, and check that its advance in the label's font is no wider than Panel1. It should also check that the font is still bold.